When a minute's zip fails but its ".ms" file stays, for example because the disk is full or the work folder was taken away, the zip worker gives up on that minute. It is only picked up again on the next hub start, which zips every minute left unzipped. A hub that runs for days can therefore pile up unzipped minutes after a passing fault. Such minutes should be retried while the hub runs, with growing waits between tries and a bound on how many can wait this way. The operator should be told when a minute has to wait for the next start.

Today the zip worker's thread sleeps on its condition variable until a job arrives or a stop is asked for. It pops the front of _jobs and calls saveZip on it, and that is the end of the job whatever the result. runQueued does the same on the calling thread. discardQueued clears _jobs only. A failed minute whose ".ms" survives gets no second try until the next start. That start does recover it, but the gap can be long. saveZip is gaining a retry out-parameter that says whether the ".ms" is still there. I'll key off that flag and not off its boolean result, because a false return does not always mean something is left to zip.

I'll put the retries in a second deque of Retry entries, each holding a due time and the job, oldest failure first. I considered pushing a failed job straight back onto _jobs. That would spin on a full disk and would also inflate the backlog figure. The wait starts at kFirstRetrySeconds (60), doubles with each try the job has made, and is capped at kMaxRetrySeconds (3600). The list is bounded by _maxRetries, which defaults to kMaxRetries (1000). When it is full, the oldest waiting job is dropped and an operatorNotice names it and says it waits for the next start. Nothing is lost, because the ".ms" remains. The constructor takes the bound so tests can use a small one, and it clamps 0 up to 1, since otherwise the front of an empty deque would be popped.

A retry only runs if something wakes the worker. The indefinite wait becomes wait_for with a 30-second check. Each time the worker wakes, takeDueRetries moves the jobs that are due to the back of _jobs. If nothing is queued after that, it loops again. The clock comes from clockNowSeconds so a fake clock can drive tests. If the clock is set back by more than the longest wait, a due time can sit that far in the future; I'll count such a job as due rather than strand it. The worker saves the job's path before handing the job off, because the catch block's message reads it after the move. runQueued takes the due retries first, but only when no worker thread runs. discardQueued and its comment must cover the retries too, and a new retrying() accessor reports their count. Whether ZipJob already has a tries counter still needs a look.

Tests should pin several things with a fake clock and a zip maker that fails. A failed job lands in retrying() and is not redone before 60 s. It is redone once due, and the waits double and then cap. When full, the oldest job is dropped with an operator notice. A clock set back far makes a retry due. discardQueued clears both lists. A success leaves nothing waiting.